The option dialogs keep the remembered Audio Options values (the sample rate and three flags as they were when the dialog opened) in loose globals. They are restored only by a separate init call that must be remembered. A fresh run should start from clean state on its own, the same way the other modules' state is being reorganized.

Right now the dialog file defines old_sr, oldF1, oldF2 and oldF3 as file-level globals with initializers, and OptionDialogsInit resets them to the same values, 24000 and zeros. That duplicates the defaults. Anything that starts a new run, such as a test fixture, has to call it, and it is easy to miss. The other modules are moving to one struct per module with default member initializers, reached through an accessor. Here that means an OptionDialogsState holding these four fields, a single g_dialogs instance, and TheOptionDialogsState() returning it. I keep the old names as UINT& references into the instance so the dialog procedures don't need editing.

OptionDialogsInit goes away, and its header declaration is replaced by the struct and accessor. Every caller, probably a core reset helper, needs checking so it resets the state by building new state instead. A test should confirm that after a new session the accessor reports 24000 and zeros, even if a previous Audio Options run changed them.